The library file can't be compressed, backed up or replaced by another library file from the program while the background search-index work is running, because that work keeps its own connection open on the file. The work must be stopped cleanly before such maintenance and restarted after it, so the old file is never held while it is replaced.

Right now the only way to stop the index worker without starting a new one is the destructor. It sets m_cancelIndex and joins m_indexWorker. PrepareSearchIndex repeats the same cancel-and-join before it starts a new thread. The upcoming maintenance operations (CompressLibrary, BackupLibrary, LoadLibraryFile) need the caller to stop that work first so that no connection of this program holds the file when it is renamed into place. So the stop step has to be public. I'll move the destructor's body into StopSearchIndex and have both the destructor and PrepareSearchIndex call it.

The one difference is that the old code in PrepareSearchIndex only set m_cancelIndex when the thread was joinable, while the destructor's code sets it every time. PrepareSearchIndex resets the flag to false straight after, so this doesn't matter. Calling StopSearchIndex twice, or when no worker ever ran, has to be harmless. The joinable check covers that. A test should pin down two things: after StopSearchIndex, WaitForSearchIndex returns at once, and PrepareSearchIndex after a stop starts fresh work.